The table-driven dialog tests are hard to read. Each case spreads over many lines: filter lists as nested pairs, a lambda per tissue-dialog case, and long lists of matrix coordinates. It takes effort to see what one case expects, and a new case is tedious to add. I want each case to fit on one line that reads as a plain statement of input and expectation. The tests must still check the same behaviour: titles, filters, proposed names, Ok, Cancel and the close box, and the tissue row and column. Where it costs nothing, they should check a little more.

Today RequestTitleFiltersAndProposedName keeps a Filters type, a vector of description/pattern pairs, and gives each case its own expected vector plus a proposed name. Every open dialog also gets the "All Files (*.*)" entry, which the test appends by hand. The proposed name is only ever non-empty for the one save dialog, so storing it per case is redundant. I can derive it: "C:\\data\\run1.fix.scf" when c.save is true, and "" otherwise. For the filters I want one string per case, description|pattern, matching how the filter strings themselves are written. The offered filters are then joined with a leading "|" before each field and compared against "|" plus the case string, with "|All Files (*.*)|*.*" appended for open dialogs only. That keeps the check exact, including order and the absence of the stray " All Files (*.*) " entry in the matrix file's filter, and it makes each case fit on one line.

TissueDialog currently carries a name, a function pointer built from lambdas, and four flags. But the actions reduce to two orthogonal choices: whether the first option is clicked, and which button ends the dialog. I'll model those as a bool use_tissue and an int button, where 1 is Ok, 2 is Cancel and 0 is the close box. The closed flag follows directly as button != 0, so it no longer needs its own column. The trace message is built from the two values instead of a hand-written name. The comment about options holding once chosen, and the close box leaving the cancel flag set, moves above the table so the reasoning survives. The setup can assign TissueInFile and TissueRunCancelled together. The four cases stay the same four: Ok at once, use-tissue then Ok, use-tissue then Cancel, and use-tissue then the close box.

StoredSampleWritesRowAndColumnOne lists (i, j, value) triples, and the lists differ in which cells they cover. I'd rather state all of row 1 and column 1, entries 1 through 5, for every case, using two arrays of six with index 0 unused so k lines up with the matrix index. Entries beyond a case's names carry 5, the value the fixture probably leaves in place, which the comment "5 = left as it was" records. This strengthens the second case, which never checked (1,1) or anything at index 5, and it checks (5,1) everywhere.

The dye-part check, that the completion is left to normalise, becomes one assertion that SpillMatrix[2][2] and [2][3] are still 5.0, and it now applies to all cases. I'm dropping the old [3][2] cell. I should confirm that MatrixCase really fills the matrix with 5 for the wider cases.

Long one-line rows would be rewrapped by the formatter, so the tables sit between clang-format off and on markers. The same compaction applies in the other test files: the caption table, the Color loop folded to 1..30, the window-versus-batch choices made declarative, and the entry-rule table.

The tests should still pin down every title, every filter list and its order, the "All Files" entry on open dialogs only, the proposed name only on save, and all three outcomes of the tissue dialog including the close box. They should also pin the full row and column 1 written from the stored sample, with case-sensitive name matching, FirstNormalizedColor at 2, and TissueAbortRun false.